When a large PDF is extracted on several threads, setting up the workers is slow. Every worker's separate reading of the document is opened one after another on the calling thread before any page work begins. Opening a reading parses the file's cross-reference data, and for a big file that can cost as much as analysing several pages. The same serial setup slows the analysis pass that runs ahead of extraction. The openings should overlap with one another. Results must stay the same as today, including the fall-back to single-threaded reading whenever a reading cannot be made.

Today extract_document_on_threads fills a vector of pdf::Document by calling doc.another_reading() once per worker in a loop on the caller's thread, and falls back to in_one_thread() if any call fails. Only then does run_page_workers start. Each another_reading reparses the bytes, so this serial setup grows with the number of workers. analyse_ahead does the same thing. The fix is to move the open into the worker itself. another_reading mutates nothing, but it lives on the Document, and Document is used by one thread at a time, so workers cannot call it directly. I split the work in two. reading_source() runs the checks on the document's own thread: the xref table is still the size it was at load, and the edits can be replayed. ReadingSource::open() then reads the State only and may run on several threads at once, provided the source document is left alone meanwhile and outlives them. another_reading becomes reading_source followed by open, so nothing changes for its other callers.

In the extractor, the readings become a vector of std::optional<Document>, one slot per worker. A worker opens its reading into its own slot. If the open fails, it sets an atomic flag, and any worker that sees the flag stops. Only some workers may see it in time. That is acceptable, because after the run a set flag makes the whole result fall back to in_one_thread, which matches the old behaviour of giving up when any reading could not be made. The unchanged_since_load check then has to skip empty slots. page_object_map still reads doc on the caller's thread before the workers start, so the main document really is left alone while they run. analyse_ahead gets the same shape and returns an empty AnalysisAhead per page when the flag is set.

A test should open readings from one source on several threads after both a dictionary edit and an object replacement. Every reading should see the edits and the same pages while holding its own QPDF. It should also confirm that an edit which cannot be kept leaves no source and no another_reading.